The game-folder prompt is only tested with a script of answers standing in for the dialog, so the real file dialog the player sees is never exercised. It should be checked that the dialog opens at the given start folder and that its title explains itself. On a first pick the title should read "选择游戏文件夹（有 king1.sav … king5.sav 或 sking.exe 的文件夹）". After the player picked a folder without the game, it should name that folder and say it is not a game folder. Choosing a folder should return it, and Cancel should return nothing. Without this, a wrong title or start folder would go unnoticed.

The existing cases in FolderPromptTest cover the remembered folder, asking again, Cancel and saving the folder's bytes in QSettings. All of them swap the dialog for scripted answers, so the code that builds the actual QFileDialog has no coverage. The player relies on that dialog's title to learn why they are being asked a second time. I want a data-driven test that calls FolderDialog()(start, refusedFolder) directly and inspects the dialog while it is open.

The dialog runs modally, so the test has to act from inside its event loop. A QTimer::singleShot(0, …) queued before the call fires once exec is running. From there QApplication::activeModalWidget() gives the dialog, and I record windowTitle() and directory().absolutePath(). Then I either reject, or selectFile the "empty" folder and accept. I call accept through a QDialog pointer; it still dispatches to QFileDialog's override, the same path the Choose button takes. If the cast to QFileDialog fails, the lambda just returns and nothing closes the dialog, so the comparisons are never reached. This only works if the dialog is Qt's own widget and not a native one, which I still need to check in FolderDialog. The test binary also needs a QApplication, hence the widget includes.

There are three rows. "First pick" has no refused folder and expects the plain asking title. The second row refuses "empty" and expects NameOf(Folder("empty")) followed by " 不是游戏文件夹（没有 king1.sav … king5.sav 或 sking.exe），请重新选择". "Cancel" expects the plain title and an empty Key(picked). Every row checks that the shown directory equals NameOf(start). That comparison could trip on separators or a symlinked temp path, so it probably needs watching. The title format must match exactly, because the test pins the whole string.